Every form header repeats the same forward declarations of Qt widgets (QComboBox, QFrame, QLabel, QLineEdit and others) and of forms widgets (MaskEdit, SearchGrid, TitleImage, XpButton). Each form also carries its own copy of a "guarded" helper that reports database failures. Form headers should pull these shared declarations from one place and stop redefining the error-reporting wrapper, so the forms stay consistent and smaller.

This header, for an item-coding change form, forward-declares QComboBox, QFrame, QGridLayout, QLabel and QLineEdit, plus forms::MaskEdit, SearchGrid, TitleImage and XpButton. The same lists are repeated almost word for word in the other form headers. It also includes Database.h and Messages.h only so that an inline `guarded` template can catch db::DbError and pass e.message() to messages().critical(). Several sibling forms declare that same template themselves. A shared platform/forms/GuardedAction.h is already included by one form header, so a common helper probably exists. I am replacing the local declarations with a single include of platform/forms/FormTypes.h, and I am dropping the local `guarded` along with the two includes that only it needed.

The callers of `guarded` in the .cpp file then have to use the shared helper. That means including GuardedAction.h there, and possibly Database.h or Messages.h if anything else in that file still uses them. I need to check this instead of assuming it. I also need to confirm that FormTypes.h declares every type this header names, QGridLayout included. A build of all the forms is the real test. A behavioural check should confirm that a DbError raised inside a guarded action still shows a critical message and that the form stays usable afterwards.